Several coverage test and binding sources no longer match the project's formatting style. Many lines run past the column limit, trailing comments are padded to a column that no longer fits, and a small anonymous struct in a test is spread over three lines when it fits on one. Running the formatter over these files changes them, so a formatting check fails and later edits arrive mixed with unrelated whitespace churn. I want these files brought into line with the current formatter settings. Behaviour must not change at all, and the tests must still build and pass exactly as before.

The coverage search test file builds its test streams, epsilon sets and meters with statements that were written for a wider line than the formatter now allows. Examples are the single-line `for` loop in the `Data::flat` branch of `stream`, the `odd[]` initialiser, the `SCOPED_TRACE` message in `GridAgreesWithTheWalkOnEveryShape`, the `make_coverage_meter` call that picks `WalkSearch` or `GridSearch`, the caller-metric lambda, and the `observe` loop. All of them overrun. The trailing comments on the `epsilon_sets` rows are aligned to a column left over from wider formatting. The anonymous struct behind `clouds[]` in `LargeCoordinatesStayExact` is broken over three lines, and the formatter would now keep it on one.

None of this comes from a logic problem. The files were probably formatted under an older or looser configuration, and the formatter's output has moved on. The same drift shows up in the companion files that change alongside this one: the store test's `Snapshot` and search loop, the C entry points `qv_coverage_meter_new` and `qv_coverage_meter_new_with_callback`, and the binding tests' `EXPECT_EQ` calls and case tables. I treat the whole set as one pass so the tree ends up formatter-clean, not half-fixed.

I let the formatter do the rewrapping rather than breaking lines by hand. Hand edits would match the limit but not the tool's choices: where it breaks after `=`, how it lays out the lambda arguments inside `CoverageMetric::caller`, where the streamed `<<` chain goes. The next run would then just undo them. So the new layout is whatever the tool emits, including a few shapes that look odd. One is the `odd[]` initialiser opened on its own line. Another is the one-line struct in `LargeCoordinatesStayExact`, while the named-field struct in the store test stays multi-line. A third is the last `epsilon_sets` row keeping its comment further out, so its alignment run breaks from the rows above.

The edge cases here are about tokens, not logic. Hex float literals such as `0x1p-500` and `0x1p40 * 0.01`, the `kTiny` and `1e-310` entries, and the ternaries in `stream` must come through character for character. The comments that explain the grid's lower edge and the rounding margin must keep their wording and stay next to the rows they describe. In the binding tests, the expected error strings inside the case tables are only moved onto continuation lines, not re-split. Splitting a string literal would change nothing at runtime but would make later searches for the message harder.

Beyond the files already being reformatted, I should check that no other sources in the project are still out of line with the formatter, so a formatting check passes across the whole tree. If a formatter configuration file changed alongside this, it is probably the cause. I would confirm that rather than assume it.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites, `CoverageSearch`, `CoverageStore`, `CoverageMeterNew` and `CoverageObserve`, build and pass unchanged. Running the formatter again over these files should produce no further edits, which shows the result is stable.